Serial instruments cannot be reached today. ASRL resource names parse, but they are treated as a class we do not serve, so opening one is refused. Users want to open a serial port by its number or by a device path such as a USB adapter, on Linux.

Right now parse_other handles kAsrl like GPIB or VXI. It takes an optional INSTR class, keeps the board, and leaves the name as one we only tell apart. ApiTest.OnlyTheClassesOfOurTransportsOpen relies on that: it expects ASRL1::INSTR to fail with VI_ERROR_RSRC_NFOUND. Once ASRL1 names a real port, it would open a serial transport, so that test has to pick a serial name that still names nothing. ASRL0 fits. Ports are counted from 1, matching COM1, so ASRL0 maps to no device and parses as kOtherResource.

To get there, ASRL gets its own parse_asrl, which maps board n to /dev/ttyS(n-1) on Linux and COMn on Windows. A path form, ASRL/..., keeps the device path as written. Extra address parts and a path of just "/" are malformed. The canonical name, the serial attribute class and the usage text need updates too.